Choosing a folder with the browse button on the graphics-folder window accepts any path. A path the card cannot store whole, because it is too long or has characters the card cannot hold, gets saved broken. Such a choice should be refused at once with a clear warning, leaving the field untouched.

Today cmdSfoglia01Click asks shell().chooseFolder for a folder and puts any non-empty result straight into txtFile01. The only check is for an empty choice, so the user sees nothing wrong until the card saves a damaged path. I want the check made at the moment of choosing, when the user can still pick another folder. I'll put the rule in its own helper that returns a FolderPathProblem, with the warning text built from it, so the window only asks and reports. On a problem it shows dialogs().warning and returns without touching the field.

The test needs to pin down both edges. A 250-character path is kept and one character more is refused, with the message mentioning 250 characters. Paths with Cyrillic or "Ŧ" are refused, while "é" and "€" pass, so the charset rule is probably a single-byte code page. Each refusal shows exactly one warning titled "Cartella non utilizzabile", accepted paths show none, and an accepted path reaches the card when applied.